When a student's build fails because the grader's disk is full, the student is told the compiler wrote a file larger than the file-size limit. That blames the student for the grader's problem. The compiler also keeps its temporary files in the sandbox's /tmp, so those files are not kept under the build's own folder and limits. A full disk should be reported as a grader-side failure that is not built, not as a failed student build, and the compiler's temporary files should stay inside the build.

Today failure_reason treats "No space left on device" the same as "File size limit exceeded" and "File too large". The reasoning is that the sandbox's /tmp, where the compiler keeps its temporaries, holds only one file's worth, so a full /tmp means one file grew too big. That breaks down once the disk itself fills, and it leans on /tmp being set up that way. I am going to start the compiler through /usr/bin/env with TMPDIR set to the build folder. That folder belongs to the program's user whether or not the sandbox's /tmp does, and it falls under the same file-size limit. Since no single file can grow past the limit without producing the limit messages, "No space left on device" after a non-zero exit then means the grader's disk is full. In the Exited case I return not_built with a disk-space reason, and I drop that message from failure_reason.

Adding env changes how a missing compiler shows up. env exits with 127 when it cannot find the program, and a real compiler never ends that way, so I can treat exit code 127 alone as "no compiler" and drop the extra check for "not found" in the log. Tests should check that grader-side failures, such as a missing compiler, a compiler outside the folders the sandbox shows, or a missing bwrap, come back NotBuilt with their own reasons. Those reason texts are set elsewhere in the code and probably need a look to confirm they match.